Writing a file with the Fennick control can destroy one of the files the write itself reads. The finished file is renamed over the output's name. So if the output names the video input, the audio input, the media profile, or the current overlay image, that source is replaced by the new result. This holds for any spelling or link that reaches the same file. The write should refuse to start in that case and leave a clear last-error message naming both the output and the file it collides with. The user can then choose another name, and no input is lost.

Today `StartWrite` runs `CheckOutput(plan.output)` and then joins the previous worker and starts writing. Nothing compares the output against what the write reads. The result is written and then renamed over the output name, so an output that equals an input replaces that input once the write ends. Comparing path strings is not enough. "./a.wmv", an absolute path, a hard link or a symlink can all reach the same file. So I compare `stat` results, device and inode, in a small `SameFile` helper. The helper is true only when both stats succeed. An output that does not exist yet cannot collide, and that is the normal case.

The files the write reads are these: `plan.videoIn` and `plan.audioIn` when present, `mediaProfileFile_` when `plan.writeVideo` is set and a profile is configured, and the overlay image. The control keeps the overlay only as decoded pixels plus a cache key. Whether the write touches the overlay file on disk during encoding still needs a look. Even so, the user picked that file, and overwriting it is surely unwanted. I add an `overlayPath_` member. `SetOverlay` fills it when an image was actually loaded and clears it otherwise, and the Invoke branch that drops the overlay also clears it. Reads of `overlayPath_` happen under `overlayMutex_`, the same as `overlay_` and `overlayKey_`.

The check goes after `CheckOutput` and before the worker join and the `SetLastError("")` reset. That way a refusal leaves its message in place and does not wait on or disturb a running write. The message quotes both the output and the colliding path so the user sees which input is meant.

A test should try each source in turn, through the same name, another spelling and a link. It should confirm that StartWrite fails with that message, that the input's bytes are unchanged, and that no output or temporary file remains. It should also confirm that a fresh output name still writes normally.